Writing the XIC report is slow on large inputs. Each chromatogram row holds one intensity value per time point, and those values make up most of the file. At present each value is formatted the slow way and a fresh string is built for every row. The output should be written noticeably faster, and it must stay byte-for-byte identical: values with two decimals, tab-separated, one row per chromatogram, each row ending in a newline.

Right now tableRow returns a new std::string for every chromatogram. It joins the summary fields (peak m/z, apex intensity, apex time in minutes, apex scan, area, total intensity) using two() and std::to_string. It then appends two(intensity) + "\t" once for each of the min(times.size(), intensities.size()) points. For every one of those points, two() is probably a printf-style formatter, and each point also creates a temporary string from the concatenation. On long traces the per-point work is what costs the time. The header and the summary fields add little.

My plan is to leave the summary fields alone and fix only the per-point loop. Each intensity gets appended straight into the row with a fixed-point appender that does not go through printf, and that appender lives in a new decimal_text header. After each value the tab goes in as a single char, and the newline does the same at the end of the row. I am also changing tableRow to fill a caller-owned string rather than return one. outputXIC then keeps a single row buffer across the loop, so the row's capacity is reused and not reallocated each time. The function assigns to line first, which clears any old contents. Because the summary fields still use two(), their formatting cannot change.

The risk is that the output drifts from two(). appendFixed with 2 digits has to give exactly the same text: the same rounding at the half-way case, the same handling of negative values and negative zero, large magnitudes, and NaN or infinity if those can occur. A test should compare appendFixed against two() over those values. It should also check a whole row for a trace whose times and intensities differ in length, and confirm that a reused buffer never leaves earlier text behind.